Pictures drawn at about one texel per pixel but a fraction of a pixel off, with linear filtering along rows only (like the drifting clouds of the main menu), go through the slow general per-pixel path. They should take a fast vector path and give exactly the same pixels on every vector level.

Today the quad path has fast kernels for small quads and for rows mixed down, but nothing for a wide picture whose columns map to consecutive texels. In that case, for pixel i in the run, i0 is i0[lo] plus i minus lo. Such rows could be handled as one contiguous read: texels t[0..n] and fractions f[0..n). I'm declaring a ContiguousRowKernel in the header next to FindWideSmallQuadKernel. It lerps t[i] and t[i+1] by f[i] on the same 0..256 scale as Lerp, then modulates and blends by BlendKind in one pass. Its result must equal taking the row across and then applying FindMixRowKernel's kernel. It returns null when no kernel exists, so callers fall back.

On the caller side, MapAxis needs to record a contiguous stretch, contLo and contHi, only when it is at least 32 pixels long. Pixels outside it that touch a picture edge go through the single-pixel mix kernel. The path is used only when filtering is linear in x and not in y, and the plan is not generic. A test should compare every level against the plain formulas. It should draw a cloud-like texture with long transparent, mixed and opaque bands, with the left edge in view, the right edge, both, neither, and slightly stretched.